The main window cannot really be used from the keyboard. Its glyph buttons, link labels and page tabs can't take focus. Even where focus does land, on the search box or the lists, nothing shows where it is. Keyboard and screen-reader users need to Tab through the window and always see which control has focus. The marking should match the window's dark styling.

Today the style helpers in this file give the tab strip a red underline for the selected tab, and nothing else. The search box's QLineEdit has `border: none`. The glyph buttons and tabs use `Qt::NoFocus`. Once the buttons, link labels and tab bar become Tab-focusable, each one needs a visible focus cue. Qt style sheets alone can't do that for custom-painted widgets like GlyphButton and LinkLabel, so I want one shared painter helper that strokes a rounded 1px outline in a single shared focus colour. The search box and the list can use that same colour through a `:focus` rule.

The search box can't simply gain a border, because that would shift its text and clear button. So I give it a 1px border in its own background colour that only changes colour on focus, and I take a pixel off each side of the padding (24→23, 4→3) to keep the layout steady. The list's style sheet gets the same trick. For the tab strip, a background on `:selected:focus` marks the current tab when the strip has focus. In the painter, I use a half-pixel inset with antialiasing so the 1px line lands crisply inside the rect. I wrap it in save/restore so the caller's painter state is left alone. A test should check that the focused and unfocused search box and tab are the same size, and that the outline shows only while the widget has focus.